The widget test harness can only drive the pointer inside its main test window. When a widget lives in a popup or another top-level window that the main window opened, hover, press and release compute positions against the wrong window and send events to it. Tests then cannot click or hover items in menus or popups. Pointer helpers should reach a widget in whatever top-level window holds it.

Right now windowPoint maps the widget's point into window_.get(), and hover, press and release send QTest mouse events to window_->windowHandle(). That assumes every widget under test is a child of the harness's own window. A popup or dialog is its own top level with its own QWindow. For such a widget, mapTo gets a parent that is not one of its ancestors, and the events go to the main window's handle at a point that means nothing there. The fix is to use widget->window() for the coordinate mapping and for the windowHandle target, so each event is delivered to the top level that actually owns the widget. For widgets inside the main window this resolves to the same window as before, so existing tests should behave the same.

leave() still moves onto the main window's margin, and that is fine for its purpose. The header comment on hover should say that input goes through the widget's own window. A popup needs to be shown, so it has a windowHandle, before any of these calls. A test should open a popup from the main window, then hover and click an item in it, and check that the item receives the hover and the click.